After a folder change, nothing shows whether the viewer read the whole folder again or only the names it was told about. A read that asks about nothing new looks the same as no read. Tests need to see how many names each read went through, so they can confirm that a whole read happens only when the watch cannot name what changed.

Today NavFolderListing::read walks every readdir entry and keeps what each name stands for. It asks the file system only about new names or names that now stand for another kind of file, and m_lookedAt counts only those. So an unchanged folder of many photos reads back with lookedAt zero, and a test cannot tell a full pass over the directory from none. The header comment also still says a folder is read again at every outside change. That should now say a whole read happens only when the watch cannot name the change, for example when events are dropped or a sub-folder comes or goes.

I will add m_namesRead with a namesRead() accessor. It is reset at the start of read next to m_lookedAt, and bumped for every entry before the dot check. That way it measures the work the loop does, dot names and hidden files included, not the photos kept. Tests should therefore compare it against a lower bound such as the photo count, not an exact number. They should check that it grows with folder size while lookedAt stays zero on a repeat read. If the directory cannot be opened, the count probably stays zero, which is worth confirming.